The numeric conversion and rounding helpers (Val, ParseNumber, CInt, CLng, CStr, Round and the small wrappers around Variant) no longer match the formatting the rest of the project is moving to. Short functions and loops sit on one line, and one condition in Round runs past the line width. Running the formatter over this file therefore produces churn, which hides real edits in review. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today this file writes many tiny bodies on one line. IsBlank, the Variant overloads of CInt and CLng, CSng, CDbl, CBool and the four CStr overloads each sit on one line. The blank-skipping while loops in Val and ParseNumber put their increment or decrement on the same line as the condition. In Round, the check that snaps a product to the nearest half when it lies within a few ulps is one long line comparing std::fabs(scaled - nearest) against std::fabs(scaled) * 4 * epsilon. None of this is wrong in behaviour. It simply disagrees with how the formatter now lays code out.

The cause is probably a change in the formatter settings. They no longer allow short function bodies or short loop bodies on one line, and they wrap anything past the column limit. Other files are being reformatted the same way. The Variant visitors are re-indented under std::visit(Overload{...}), and the Type() table is rewrapped. So this file should just take the formatter's output. The other options would be to fence the file off from the formatter, or to loosen the settings so one-liners survive. Either would leave this file as an odd one out and keep producing noise whenever someone formats it. Accepting the standard layout is the cheaper path and keeps the whole codebase consistent.

The edits themselves are mechanical. Each one-line function becomes a braced body with its return on its own line. Each while loop gets its single-statement body on the next line. The Round condition breaks after the <= operator, with the epsilon product on a continuation line. Single-statement ifs such as the empty-text check in ParseNumber and the Raise guards in CLng and Round keep their same-line form, so the settings evidently still permit that. I'll leave those alone rather than expand them by hand.

The one place that needs care is Round. Its if has no braces, and after the wrap the condition spans two lines. I have to make sure the body, scaled = nearest, still follows the closing parenthesis and is still the only statement the if guards. The call to RoundHalfEven(scaled) / scale must stay after it, unconditional. The explanatory comment about values like 2.675 stays where it is. In the while loops, the indented body still has to be the loop body, with no stray semicolon after the condition.

Because nothing semantic changes, the existing conversion and rounding tests should pass untouched. Rounding 2.675 to two digits, half-even ties, and Val skipping leading tabs and newlines are the cases worth keeping an eye on. What really pins this down is running the formatter over the file afterwards and getting no further changes. If the project has a format check in its build, that check is the test to rely on.